When thumbnails step forward a short distance, the provider keeps decoding from the last decoded frame instead of seeking. If a key frame sits between that frame and the new target, this wastes time decoding every picture up to the key frame, when a seek would start there directly. Forward hops should read on only when that actually saves work.

Today `decodeImage` reads on instead of seeking when the request is exact, the previous one was exact, EOF was not hit, any interrupted target is not past this one, and `frame_.lastPTS` is before `target` by at most `kContinueDistance`. Distance is the only cost measure, so up to four seconds of pictures can be decoded even when the file's index has a key frame just before the target that a seek would land on. I want one more condition: ask the decoder for the key frame at or before `target` with `lv_decoder_key_frame_time`, and read on only if that key frame is not later than `lastPTS`. It doesn't move the input, so asking is harmless. I'll wrap it in a lambda at the end of the chain so it is only called once the cheaper checks have passed.

Edge cases: with no index or no entries read yet it returns NaN, and a NaN comparison is false, so behaviour falls back to reading on as before. A key frame exactly at `lastPTS` counts as not between. For decode-time indexes the key frame's picture may land past `target`, but its listed time is still at or before it. A test should use an indexed file to check that a hop across a key frame seeks, and that one without a key frame in between, or without an index, still reads on.